Starting a move from the keyboard disables the button that started it, and for the whole request the keyboard then sits on no control at all. That avoids the old trap, where Qt handed the keyboard to a card's help button in the source pane, ringed it and let a second Return open its dialog. But it leaves keyboard and screen-reader users with no place on the page while the work runs. The keyboard should stay in the target section, on the progress bar below the button. There, a stray Return does nothing. Tab should still reach the other controls, and a control the user picks should keep the keyboard. When the request ends, the keyboard should be back on the button.

Today, when a request starts, the page drops the keyboard entirely and the test asserts that `QApplication::focusWidget()` is null. That choice was made to stop Qt from handing focus to the next enabled control, a help button on a source card that lies out of view. Moving it there would scroll the source pane and ring the button, and a second Return would open a `MaterialDialog`. Parking focus nowhere fixes that, but assistive technology then has nothing to report. Tab also has no starting point, which is why the test currently sends keys to `window()`.

The progress bar is the natural home. It sits directly below the button in the target section, and it is what changes while the request runs. The progress bar is being made the progress label's buddy, so the bar gets a readable name, and the status text is getting a status-bar role. A bare `QProgressBar` probably does not take focus by default, so I need to check its focus policy. It has to accept focus when given it programmatically. I also need to decide whether it joins the Tab chain; the test only requires that a Tab moves somewhere other than the bar. The page also needs an accessor for the bar so the test can compare against it, if one does not already exist. Focus must still return to the move button when the request ends.

Edge cases worth keeping include the following. The source pane's scroll position must not change when the button disables. Return pressed on the bar must not open any dialog. After the user tabs elsewhere, a redraw must not pull the keyboard back to the bar.

In the test, I switch the null check to an `ASSERT_EQ` against the progress bar, with a failure message that tolerates a null widget. Once focus is asserted, the Return and Tab key clicks can go straight to the focused widget. I add a check that the Tab really leaves the bar, and keep the check that the chosen control still holds the keyboard after `redrawNow()`. I rename the test so it says the keyboard stays in the target section.